Syncing a linked bookmark file with a very large document is slow and uses a lot of memory. On every sync the target file is read in full even when nothing has changed since the last time, and the new contents are assembled entirely in memory before being written. Large documents should sync quickly and without holding the whole file at once.

Today the SyncTarget interface offers only two ways to touch the file. Read returns the whole file, and Write takes the whole file in one string_view. A caller that wants to know whether the file changed has to read it all. Any writer has to build the complete text first. For a big XBEL file handled whole at every sync, both costs grow with the file. I want two additions, and each gets a default so that targets which cannot do better keep working unchanged. Stamp reports size and modification time in nanoseconds and returns false by default, meaning "cannot tell cheaply". Callers must then fall back to reading. WriteParts takes a producer that hands parts to a sink. Its default appends them into a string and calls Write, so behaviour stays the same for other targets.

The file target overrides both. Stamp uses stat, rejects anything that is not a regular file, and treats a zero mtime as unknown. WriteParts streams into a buffered atomic file, so the file is still replaced in one step. A test should check that the default WriteParts concatenates parts in order and that Stamp's default reports false.